The Aptos preflight test harness drives its fault-injecting proxy by hand. It reserves a port, launches fault_peer.mjs, and posts a raw JSON control message to its "/__fault" endpoint with string keys for mode, upstream and delay. This wiring is error-prone and likely repeated in other tests. The harness should configure the proxy through a typed, shared helper so that forwarding with a delay reads clearly and stays consistent across tests.

Right now `Peers` keeps a `proxyPort_` and a `testing::PeerProcess proxy_` built from `fault_peer.mjs`. Setup posts `{"mode","forward"}`, `{"upstream", node_.url()}` and `{"delayMs", delayMs}` to `proxy_.url("/__fault")`. Every test that wants a fault proxy has to know this control protocol and its key names, and a misspelled key probably gets ignored without any error. I am adding a `testing::FaultPeer` in `support/fault_peer.h` that owns its port and process. It exposes `url()` and a `forward(upstream, options)` call that takes a designated-initializer struct with `delayMs`. That way the protocol lives in one place. I am not moving the existing `post` helper into a free function, because the test would still be assembling protocol messages itself.

`Peers` drops `proxyPort_` and default-constructs `proxy_` as a `FaultPeer`. `url()` keeps calling `proxy_.url("/v1")` and node setup stays the same. Members are still initialised in declaration order, so `node_` comes up before `proxy_`. I still need to check what type `delayMs` has at the call site, since it was passed as a JSON value and the options field may expect something else. The existing preflight tests, including the delayed-forward cases, should still pass through the new helper.